The installer's final check reads back every file the run installed, even when nothing has touched it since. That costs time on large installs. Each placed file should come with a record of which file it is and when it last changed. The check can then skip files that still match that record and read back only what may have changed.

Today unpack_signer has check(), which compares the digest, and placed(), which only copies the signature to unpack_rules::signature. The rename itself happens in unpack_writer::put_in_place. The signer never sees the file at the moment it lands, so it has nothing to say about which file that is. I want the signer to do the rename itself and record a file_identity through a new id_out pointer. It should do this only when a signature is also wanted. The identity has to be taken after the rename, because a rename changes the change time.

The hard case is something else being renamed over the path in between. That could be another entry, a case twin, or another program. To guard against it, I lstat the temporary before the rename and lstat the path after. I trust the result only if device, inode and size match the bytes I wrote; otherwise the identity stays unknown. A failed rename still returns errno, and the writer keeps deleting the temporary. The writer's put_in_place shrinks to a call to the signer, and placed() goes away. A test should check that an untouched run reads back only what changed after placement, and that every kind of tampering is still named.